The Postgres driver tests cover TLS with a verified CA, but nothing checks that a connection can log in with a client certificate and key in place of a password. That path needs an end-to-end test against the test server, so a regression in passing the certificate and key shows up.

The existing TLS test only checks that the driver verifies the server against the CA and never falls back to a plain connection. The config also has client_cert and client_key fields, and nothing in this suite exercises them. To cover that, the test server fixture has to expose a client certificate and key. That is probably read from OSTREL_TEST_POSTGRES_CLIENT_CERT and a matching key variable. The server also needs a role, certuser, that authenticates only by certificate. That setup lives outside this file and still needs a look.

The test should fail loudly if the certificate is missing, not skip quietly. It first connects as certuser with TLS and the CA but no password and no client certificate. The error should start with "failed to ping: ", which proves the server really demands the certificate. Then it adds the certificate and key, connects, and checks that SELECT current_user returns certuser. That shows the login actually used the certificate identity.